When another copy of Quillet on the network pairs with this one, the Share page never asks the user whether to trust it. It also gives the user nothing to check against: no name and no key that the other copy shows. The sharing layer now holds back records from copies that are not yet accepted. The Share page has to let the user decide. It should show the other copy's name, its key and this copy's own key, then accept or decline it and report the outcome. This copy should also announce the user's name to its peers.

Today `createLink` wires the manager's failure report through a queued connection and answers `RequestManagerPassword` through a direct one, because that signal has an out-parameter. Nothing handles a peer that the manager has paired with but not yet accepted. `activateProfile` sets the profile text and enables the manager, but never gives the manager the user's name. So the other side would only see an empty name in the question it asks. The manager now emits `PeerAcceptanceNeeded` with the peer's info, name and key fingerprint. Until `acceptPeer` is called, `RemoteProfiles` leaves that peer out. So the page must answer, or sharing silently stops working.

I connect the signal with `Qt::QueuedConnection`, in the same way as the failure message. The answer is a modal yes/no question. I don't want that dialog to run its event loop inside the manager's emission, where the session that triggered it is still in the middle of being handled. I wrap the slot in `guarded(m_w.window, ...)` like the other handlers. Before enabling the manager, I call `setName(m_state.IPUSER_NAME)` so this copy's hello carries the name.

The dialog's own event loop lets further signals arrive, so several copies may ask at once. I push each request onto a queue and use an `m_asking` flag, which a `qScopeGuard` resets. A request that arrives while a question is open is then asked after it, not nested on top of it. These members have to be declared in the header, and `questions.h` and `QScopeGuard` need to be included.

Time passes between the signal and the question. Before asking about each queued entry, I check that the peer is still among `PairedManagers()` and not already `isAccepted`, and skip it otherwise. An empty or blank name is shown as "(no name)". The text shows the peer's key next to `m_manager->fingerprint()`, and it says the two should be compared. After the dialog returns, the page may have been deactivated and the manager reset, so I stop if `m_manager` is null. On No, I call `declinePeer` and report it in the status line. On Yes, I call `acceptPeer`. If that fails, I show `errorString()` only when the peer is still paired. A peer that vanished meanwhile isn't worth an error box.

Other tests auto-accept through the signal. The window test picks out the question by the phrase "wants to share records with this one", so that wording has to stay. A test should pin down several things. The question appears once per stranger. Yes makes that copy's profiles appear. No keeps them out, and the page says so. A second request that arrives during an open question is asked afterwards. A peer that disconnects before its turn is never asked about.